The solver can run a solve but cannot show it step by step. A step trace is wanted that records every operation of both methods, and the matrices as each step leaves them, including what remains after an error. It has to use exactly the same arithmetic and checks as the solve itself, with single and double values computed side by side. Otherwise the recorded steps could differ from the real results bit for bit.

Right now this header gives the methods two helpers. storeSingle rounds a double result to float and throws error 6 when the result is not finite. checkedDivide throws 11 when the divisor is zero, or 6 when the dividend is zero as well. The method loops call them on plain floats inside Solver. A trace that runs on paired values could not reuse those loops without copying every expression, and two copies of the arithmetic would drift apart. So I am moving the loops into templates over the value type, and the matrix becomes a template too.

For that to work, each kind of store needs a name the templates can call: plusProduct for s + b·c, minus, quotient for (a − s)/p, over, minusProduct, plus isZero and exactly<V> for turning a value read from the worksheet into the element type. Here I define the float versions. Each one evaluates in double and rounds once, so the results stay the same as before. The trace then overloads the same names for its paired type. I rename the two helpers to rounded and divided, and they call raise instead of throwing directly, so the error path goes through a single point like the matrix's check does. Underflow stays silent. Zero by zero still gives 6, and nonzero by zero gives 11.

Other things have to change with it. Solver has to derive from SolverData<float>, and the callers of the old names need updating. Tests should check that the trace's outcome and final matrices agree bit for bit with the literal solver, including the partial results after errors 6, 9 and 11.